The keypad app has no quick way to duplicate one layer's key assignments onto another. Users have to rebuild every key by hand. They want to copy a whole layer from the layer buttons, be asked before existing assignments are overwritten, and see the wording in Chinese as well as English.

The kTextPairs table maps English interface strings to Chinese ones. It currently ends at the LED labels. The layer-button widget is gaining a context menu that offers "Copy this layer to…" for each other shown layer and emits copyLayerRequested(from, to). It also takes a setUseChinese flag, so every new string it or the caller displays needs a pair here. Without a pair, the Chinese UI would probably fall back to English or show nothing. The entries must match the source strings exactly, including the \u2026 ellipsis and the %1/%2 placeholders. In the confirmation text, %2 is the target layer and %1 is the source, and the Chinese version keeps that order.

I am also adding names for the edit history: Key Function, Macro Recording, Delay Change, Lighting Change, Swap Keys and Layer Copy. I am adding the two messages shown when the device cannot store a copied key or macro. Both are probably needed by the copy path. A comment below the table mentions the first 139 rows, so I'm adding these after the LED rows rather than before, to avoid disturbing that count. A test should check that each new key resolves to its Chinese text. It should also check that the Chinese confirmation text keeps both %1 and %2.